The music player reads the number at the start of a reply with its own hand-written parser. The fire options code has a separate reader for the same kind of leading decimal. The two can disagree on precision, on overflow and on edge cases. There should be one shared reader, so a reply's number means the same thing everywhere.

Today `LeadingNumber` skips spaces and tabs, takes an optional sign, builds the integer part digit by digit and adds each fractional digit times a shrinking `scale`. It then rounds with `std::nearbyint`. Summing the fraction this way can round differently from a correctly rounded conversion. Its overflow behaviour was never a stated contract, unlike `OptionNumberValue` in the fire options code, which promises 0 when there is no number and infinity when the digits overflow. I'm moving that reader into a shared `text::LeadingDecimal` with the same contract, so both callers share one tested implementation. The fire header loses its `OptionNumberValue` declaration, and its test cases (sign, ".5", "5.", "1e3" stopping at the "e", empty, a bare "-", letters, 400 nines) probably belong with the shared reader. The fire callers still need a look to see that they point at it.

In `LeadingNumber`, only the blank skipping and the rounding stay local. `find_first_not_of(" \t")` returns npos on an all-blank reply, so I clamp it with `std::min` to the size and get an empty view, which reads as 0. Rounding stays `nearbyint`, which is half to even under the default mode. The comment should say what the player sees rather than describe the parse. Tests should pin blank-only and leading-tab replies, a signed fraction, and a value like 2.5 rounding to 2.